The benchmarks that seed large books (the Mayor ledger bench and its siblings) take the seeded data on trust. If seeding writes fewer rows than asked for, or fails partway, the bench still prints its figures and they look valid. Each bench should confirm it got the full data set. When seeding or a measurement fails, it should stop with a clear message and a failing exit, not an unhandled exception.

Today main builds a WindowFixture from booksSql(lines) plus the update that sets REF_EJERCICIO_ACTUAL. It prints how many lines were written and the elapsed time, but it never checks the database, so that line only echoes the argument. An exception thrown from seeding or from the measurements escapes main with no controlled exit code. I want the fixture seeded in bulk mode, which is the same Seeding::Bulk the other benches use. Then I check the row count with bench::requireLines against booksLines(lines), the number the generated SQL should produce. That is probably not the same as lines, so I compare against the helper and not the raw argument.

For errors I turn main into a function-try-block and send any std::exception to bench::stopped. That keeps the body unchanged and gives every bench the same way to fail. Wrapping each step in its own try would be noisier. The same edit goes into the Balances, Entries, lines grid, YearEnd, startup and picker benches, each with its own expected count. A useful test seeds a short book and checks that a count mismatch makes the bench exit non-zero with a message.